The header-box test in the printing tests carries more than it needs. Its data table has an "offered" column that repeats "printed" in every row, and its comment mentions "an emptied field" that no row covers. The test should read plainly: one expected value that stands for both the header offered in the question and the header printed, checked the same way as now.

Today headerBox_data declares four columns: lastHeader, answer, offered and printed. Both rows give offered and printed the same string: "/data/" for Cancel and "Holiday" for a later run. headerBox then quotes offered to check the end of the first question log entry, before " at 2000,2000". It compares printed with state.listHeader and quotes printed again to check the end of the first head. The comment on answer says that empty means Cancel or an emptied field, but only the Cancel row exists. So the table suggests that offered and printed can differ, and that an emptied answer is tested. Neither is true.

I could add an emptied-field row to justify the extra column, but I have not checked what that case should offer or print, and writing it in would set down behaviour nobody has decided. So I drop the offered column and let printed stand for both, with a comment saying so. I narrow the answer comment to Cancel only, and build the quoted string once for both endsWith checks. The test still asserts the same three facts for each row: the offered text in the question, the stored listHeader, and the printed head. If a later case needs the offered text to differ from the printed one, the column has to come back. In the same cleanup, the catalogue tests drop the a4State helper and set the page width and height directly where they are used.